Stepping over code page 932 text one character at a time is written out twice: once as a private helper next to the string functions and once in the platform code's UTF-16 conversion. Both copies have to agree on how a trailing lead byte is handled. Make the one definition shared, and drop the unused start position of the single-character search.

Today the header declares `IsLeadByte` but not `CharLength`. The string-function source keeps its own `CharLength` in an anonymous namespace. The platform code has `CharacterSize`, which applies the same rule and returns an int. The rule is: take 2 bytes for a lead byte that has a byte after it, otherwise 1, so a lead byte at the very end stands alone. I am moving `CharLength` into the header as an inline function and deleting both private copies. `Widen` then steps with the shared function, and both callers agree by construction. I am not adding a second, platform-side copy, because that is exactly the duplication I want to remove.

While in the header I am also dropping `FindChar`'s `from` parameter. It probably has no callers that pass it, but every call site still needs a check. With the parameter gone, `FindChar` scans from position 0, and one comment now covers it and `FindLastChar`. Tests should pin down that a lead byte at the end of the text gives length 1, and that `FindChar` does not match a '\\' that is the trail byte of a double-byte character.